In the file lists, the name column shows no folder and a long folder column gets cut off, so users cannot see where an entry lives. Hovering over either cell of a row should show that entry's full path as a tooltip.

MyTableModel is a QStandardItemModel that is filled by setEntries. Column 0 holds the name and column 1 holds the folder. Nothing sets a tooltip today, so hovering shows nothing. I could set a tooltip on each item when the model is filled. But setEntries is meant to be cheap for tens of thousands of entries, and storing a full path string per cell would duplicate data the two columns already hold. So I override data() and build the tooltip only when it is asked for, for Qt::ToolTipRole on a valid index. Every other role goes straight to the base class. I join the two with QDir(folder).filePath(name) so the separator is handled. If either item is missing for the row, I return an empty QVariant.

The header needs the override declared, and QDir needs to be included. A test should add a file under a long folder to a list and check that both column 0 and column 1 of that row return exactly the file's path for ToolTipRole.